When I import the lottery operator's archive (FDJ results) and a draw I already have stored disagrees with the operator's copy, the importer keeps my stored draw and only lists which draws differ. I cannot see what actually differs, and I have no way to accept the operator's version other than deleting my history and importing again. The import should show me both versions of each conflicting draw: the numbers, or the multiplier or Joker+ when only that differs. Before anything is written, it should let me choose to put the operator's draws in their place. The summary should say which choice was made.

Today the importer merges the incoming draws into the history. When a stored draw contradicts the archive's copy, the merge records it in Result::differing and leaves the stored draw alone. differenceText only names the dates and sessions. The player gets no decision and no detail. That is wrong when the stored copy is the bad one, since the operator's results are the reference. The only way out is to remove the history file and reimport everything.

The decision has to be made inside mergeIntoHistory, after the differences are known and before the temp file replaces the history. I will pass a callback through importFiles and importContents into mergeIntoHistory, typed as a std::function taking the differences and returning true to take the operator's draws. I prefer a callback to a flag passed in advance because the caller cannot know the differences until the archive has been parsed and merged. A two-pass API, where the caller imports, inspects and then imports again with the answer, would parse everything twice and could race with the file changing. The default stays an empty function, meaning keep everything, so existing callers and tests keep their behaviour. The window side can then ask the player with a dialog. A caller without a window can supply its own answer; the command line probably just lists the differences.

For the display, differenceLines builds one line per draw with both versions. It uses the sorted numbers when they differ. When they match, it uses the multiplier if both multipliers are non-zero and different, and otherwise the Joker+ digits. replacementQuestion phrases the offer and lists the first differing draws. differenceText gains a replaced argument so the summary can end with "(gardé)" or "(remplacé par celui de la FDJ)", and Result gets a replaced flag. The replacement itself finds each stored record with sameDraw and overwrites it with the incoming copy. A stored draw the lookup cannot find is simply skipped.

The test should set up a stored draw with one number altered and then import the operator's file. When the answer is false, the callback should receive exactly that one difference, the line should show both number sets, the summary should end with the kept wording, and the stored record should be unchanged. When the answer is true, replaced should be set and the history should match, byte for byte, an import of the operator's file over an empty history. A case where only the multiplier differs should produce a line naming the multiplier.